The benchmark that reads a channel to the top in whole frames reports a misleading frame p99 and slowest frame. The window's first frame pays a one-time cost to load its fonts and glyphs, and that cost is folded into the same statistics as every later scrolling step. The report should show that first frame's time on its own and keep it out of the per-frame medians and percentiles. It should also offer an opt-in way to see where the processor time goes on the rare slow frames. Without this, regressions in steady-state scrolling are hard to tell from warm-up.

In `read_to_the_top`, each iteration of the loop syncs the app, lays out the message list, draws the window, and then adds the wall time and thread CPU time to the `frame`, `frame_cpu`, `sync` and `layout` spreads. The first iteration is the window's first frame, and it loads fonts and glyphs. Because it lands in the same spreads, it sets the "slowest" figure and skews p99 when there are few steps, so the 16 ms target check mostly measures warm-up. The summary also counts it in `steps`.

I'll keep a `first` value and give the step-0 frame special handling. The loop still times it the same way, so `frame` and `frame_cpu` get their `add` calls as usual. On `steps == 0` it records `ms_since(t0)` into `first` and then clears `frame.v` and `frame_cpu.v`, and `sync` and `layout` only take samples from the later steps. Clearing right after the add, rather than moving the add calls under a condition, keeps the normal path unchanged and makes the exception read as one block. The printf then reports the first frame separately and prints `steps - 1` as the frame count. The `total` figure is still measured from before the loop, so the overall milliseconds still include the first frame. That is acceptable, but the wording should not suggest otherwise. If the loop ever ran only once, the spreads would be empty, and I should check what `Spread::at` does on an empty vector.

For diagnosing slow frames, I'll split the CPU time into its parts: `c1` after sync and `c2` after layout. When the environment variable `SLOW` is set and a frame's thread CPU time exceeds 12 ms, it prints the step number, the CPU time spent in sync, layout and draw, and how many messages the app holds. Gating it on an environment variable keeps the default output stable. I use CPU time rather than wall time so that scheduler noise doesn't trigger it. This matters now because the list patching is starting to record message edits (changed, appended, prepended, replaced), which layout can probably use. I want to see whether prepending older messages still makes layout the slow part.

Elsewhere, I'll join the `cpu.at(0.5), cpu.at(1.0)` arguments onto one line in the `World` sync report; that is purely formatting. To check the result: the first line of the report should show the first frame's time apart, the frame count should be one less than the number of loop iterations, the slowest frame should no longer match the warm-up frame, and nothing extra should print unless `SLOW` is set.